When a tab's file list is rebuilt after files appear or vanish, the memo that shows the list should apply just the differences instead of being refilled in full. Refilling a large list on every rebuild is wasteful. Whatever files come or go, at the start, middle or end, the memo must still hold exactly the sorted list.

Each rebuild currently hands FileList a fresh TabListing with its files and a generation, and the memo is probably rebuilt from the whole vector every time. The listing code already works out which names were added and removed when it patches a copy of the previous list into the new one. So I record on the new TabListing the generation it was patched from and the full paths (state.prefix plus name) of those added and removed entries. Then a memo whose contents match patchedFrom can apply the same edits. Otherwise, for example on the first fill or after skipped generations, it falls back to a full refill. I prefer this to diffing the old and new vectors in the form, since the lister already knows the delta. The form-side use still needs a look.

The test has to pin down that the patched memo matches files(1) joined by newlines exactly. It should cover insertions before the first entry, in the middle and after the last, deletions at each of those spots, and steps that add one file and remove another together.